When a blank is typed into an empty page, the blank is lost once the page is written out and read back. The page comes back empty. A page whose body is nothing but blanks should keep those blanks as its own white space, so that what the user typed survives.

At the end of input, _FlushRun returns early when the run is all blanks (first equals run.size()) and either afterText is set or fPrevious is a WText. The second arm is meant for the text after the last tag, which may be empty or hold the page's line break and is where typing goes on. But it also catches a non-empty run of blanks that follows a WText. That is probably how a body made only of typed blanks looks, so those blanks are silently dropped. I still need to check that no other layout reaches this arm with a non-empty blank run.

I'll leave the afterText arm as it is, because blanks after the last text stand before the editor's closing tags and should still go. I'll narrow only the WText arm so it returns just when the run is empty. A non-empty blank run then falls through to the _InPreformatted handling and beyond, like any other run. Tests should check three things: a page holding only blanks keeps them across a round trip, trailing blanks after text are still dropped, and an empty run after a WText produces nothing extra.